In the download window, pressing Stop on a download the server never answers leaves a gap: until the stopped download has actually unwound, a second download can be started on top of it. The window should refuse a new download until the stopped one has fully left, then offer Download again.

DownloadClicked keeps the event loop running while a transfer is in flight, because the test's timer fires and clicks B_Stop during that call. Stop cuts the silent transfer, and DownloadClicked returns well within the test's three seconds. What probably goes wrong is that the window treats a download as finished once Stop is pressed. Meanwhile the original DownloadClicked is still on the stack, so a second click, or a direct call, can start another fetch inside the first one. I need to check how Stop and the button states are handled now.

The window should have one notion of "a download is still running" that stays set until the outer DownloadClicked returns. B_Download stays disabled while it is set, B_Stop too once Stop has been pressed, and DownloadClicked returns at once if it is entered again. Disabling the button alone would not be enough, because code can call DownloadClicked directly, as the test does. The test should check four things. Right after Stop, both buttons are disabled. A nested DownloadClicked sends no second request, so the server still sees exactly one. After the outer call returns, Stop is disabled and Download is enabled again. Closing the window afterwards still works.